Spoken translations, from both the clipboard monitor and the Translate button, are read aloud without any hint of the language they are in. The speech engine may then use the wrong voice or pronunciation. Each translation should be spoken in the language it was translated into, so listeners can follow it.

Right now MonitorClipboard calls translatorPtr->translate(lastClipboardText) and passes the result straight to speech::speak(translation). OnTranslate does the same. Neither call tells the speech layer which language the text is in, so it probably falls back to a default voice. The translator already knows the codes it resolved. Auto-detection or name-to-code mapping may even differ from what the UI shows, so I'd rather take the codes from the translator than work them out again in the dialog. I'll have translate fill an optional out-parameter, a pair of source and target codes, and pass the target code to speak.

This means translate gains an optional pointer parameter and speak gains a language argument. Both need changes elsewhere that I still have to check. On failure, usedCodes may stay empty. That doesn't matter here because the empty-translation branch returns before speaking. A test should pin down that a successful translation reports the target code and that speak receives it.